Several writers build "x/y/z" whole-number coordinate triples by hand, each calling the whole-number formatter three times with slash separators in between. This sequence is repeated at every site, so the slash format could drift. Collapse it into one shared way of writing a whole-number triple, with the output staying byte-identical.

In WriteVertexBuffer each vertex line appends a tab, then x, z and y as rounded whole numbers joined by '/', then another tab, then q1, q3 and q2 the same way, before the UV part. The same three-calls-and-two-slashes pattern also appears in the placement writer, in the position line builder and in CollectInclude. The duplication carries no meaning of its own. It is just the "%.0f/%.0f/%.0f" shape of a position written out each time. I am adding AppendWholeTriple next to AppendWhole in the formatting helpers. It calls AppendFixed with zero decimals, which is exactly what AppendWhole does, so rounding and the "-0" case stay the same.

The argument order has to be kept as it is. Here that means x, z, y and q1, q3, q2, which swaps the last two axes. q2 is a float from RoundToFloat and will widen to double just as it does when passed to AppendWhole today. A test should compare vertex lines before and after, including negative values that round to zero and exact halves.